The simulator cannot play analog in/out. A gas ECU (from release C) or an adapter that carries the analog in/out module should answer its commands (0xD0..0xD7). It should report the module in its supported modules, bit 1. It should also let a user hold or free its inputs through the control program. Today neither device claims or serves the module. Tools that talk to analog in/out therefore cannot be tested against the simulator. Users should turn it on with --ecu-aio or --adapter-aio.

The gas ECU's Handle already routes commands to its OBD client when it carries one. If it does not, the request falls through to the command table. There, analog in/out commands probably come back as UnknownCommand. CarryObdClient shows the model to follow. It emplaces an optional client, wires it to FEngine and sets the application type and supported modules. InstallFirmware drops the client when the new release cannot carry it. I want the same shape for analog in/out: an optional FAio, a dispatch check right after the OBD one, and CarryAio that refuses releases below 'C'.

The part that differs from OBD is the test block. CarryObdClient writes a fixed application type and module byte. Analog in/out has to live alongside whatever is already there, because the ECU may carry the OBD client too. So I read the test block and OR bit 0x02 into the supported-modules byte. I keep the application type when it is already 2 or higher, and otherwise raise it to PLUS (2) with std::max. This does assume types above 4 never occur. On firmware install I reset FAio only when CarryAio now fails. A passing call re-emplaces the unit, so it starts afresh, matching the OBD comment.

Elsewhere, the adapter needs its own optional unit, dispatch, factory reset, release tracking and a SupportedModules byte in its test data. The simulator wires up --ecu-aio and --adapter-aio and rejects a missing device or an old release. The control program gains an aio command. Tests should pin down a release B refusal and the module bit combined with OBD. They should also check that type 4 stays while type 1 becomes 2, and that 0xD0 is refused without the unit.